When the analyze command writes its results to files (the main output, the heatmap image, the bars image), it finishes silently, so a user cannot tell what was produced or how large it is without opening each file. After writing, it should print one summary line to standard error that names each written file with its dimensions: the frame count for the main output (noting when frames are written as cues), and columns × rows for each image. Standard output must stay unchanged. Separately, the stream subcommand's help should explain each line's time window and the latency a user can expect.

Right now Analyze builds a list of path/content pairs for the heatmap, the bars and the output, hands it to WriteOutputs, and echoes text to out only when no output path is set. Nothing reports what was written, so when everything goes to files the run ends silently. The summary has to go to err, not out, because out carries the analysis text when no output file is given and must stay clean for piping. I will build a single line, "orovox: wrote …", listing each file in the order it is written. I am moving the output entry first so the main result leads the summary. Because text is still needed afterwards, I copy it rather than moving it in. This is harmless in practice, since text is only printed to out when the output path is empty, and then it was never moved.

For dimensions I use what is at hand. The column count is t.frames.size(). The heatmap height is profile.mfccCount times a.rowHeight, which I assume matches the image Heatmap produces and still need to check. The bars height is a.barHeight. The output entry says "frames as cues" when a.cues is set. I accumulate ", name (dims)" fragments, strip the leading two characters with substr(2), and print the line only when written is non-empty, so only when at least one file was requested.

The stream help text gains a second line explaining that each line covers the last 64 ms and that a sound appears 32 ms plus up to one hop later. Those figures need checking against the window and hop settings. Tests should pin the exact summary text for each combination of files, with and without cues, check that no summary appears when nothing is written, and confirm stdout is unaffected.